A printed sales invoice (165) should show, on each line, the supplier's code from the newest source of that product for the party dated on or before the invoice's day. When a source's date carries a time of day, as merged or imported rows can, the print may not pick the right source. A source from later the same day may be left out, and one from just after midnight the next day may count. The date should count by its day alone, so the printed code matches what the clerk expects.

The lookup for a 165 line's supplier code picks the newest PrdSource row for the product and party up to the invoice's date. The likely cause of the problem is that it compares the stored date with the invoice's date as text or as a full timestamp. If so, "2024-05-10 14:30:00" sorts after a bare "2024-05-10" and falls outside the bound, and ordering between a timed and an untimed row can go wrong. I want the comparison, and the choice of "newest", to be made on the day part of the stored value. The code I have to change is the read behind ReadPrintInvoice. I still need to look at how it builds that query, and whether other readers of PrdSource share it. Normalising the dates on import would only cover rows written from now on, so reducing to the day at read time seems the better fix.

The test should pin the boundaries against an invoice dated 10 May 2024. A same-day source with a time beats an older untimed one. A same-day untimed source beats an older timed one. A source at midnight on 11 May is excluded, so the older code wins. With only later sources, the code is empty. I'll run these as table cases: clear PrdSource for each, add the sources for product 1 and party 31, then read the first line's supplierCode.